When operators ask for a user's address, a WebSocket user is reported as "HTTP", because each place that names transports has its own small table and most stop at Telnet, Quendil and HTTP. WebSocket should be named correctly everywhere, with every place spelling transports consistently.

The address action in `list_number_command` calls a local `transport_name` that returns "Telnet", "Quendil" or else "HTTP", so any WebSocket user comes out as HTTP. Another file's `address_question` has the same table as `transport_word`. `ip_query` spells its own lowercase version inline. Only the activity log's `activity_transport` knows "websocket". The cause is copied tables that drifted apart. Patching each copy would only let them drift again. I will keep one table in the users header, indexed by transport, with three spellings: log ("telnet"), shown to operators ("Telnet", "WebSocket") and own-connection ("telnet", but "HTTP" and "WebSocket"). Here I drop the local function and ask for the shown spelling.

An out-of-range transport has to be handled. The table clamps it to the Telnet row. The old local helpers fell back to "HTTP" for anything that was not Telnet or Quendil. `activity_transport` also gains a form that takes a transport and a TLS flag, so the telnet refusal logs can use the same names. Tests should check that `?ip` on a WebSocket user says "via WebSocket" and that an HTTP user's own `ip` query still says "Conectado via HTTP".